Save As onto a name that already holds a file should ask before replacing it, and say where a link there leads. It should then write over only the file the user agreed to. If a different file appears at that name before the write, the user should be asked about that file rather than having it refused or silently overwritten.

In replaceFileContents, a file found at the name is first judged by checkExisting, or by check when there is none. Only after that does it compare the file against file.meant() and call failReplaced. So a file swapped in after the user answered can be refused by checkExisting for its own reasons before anyone notices it is not the file the user meant. The user then gets a refusal instead of being asked whether to write over it. With Save As now passing the key it asked about (or {0, 0} when nothing was there), this mismatch is the case that matters.

I'll move the meant-identity comparison ahead of the judging, so a different file reaches failReplaced first. That path probably leads to the change question, where the user decides. When the meant file is gone and nothing stands at the name, there is nothing to mistake, so no comparison is made. A test should pin down that a file swapped in at the name gets the change question and is not written over unless the user agrees, and that a name saving does not write through is refused with no replace question.